Taking a process snapshot on Linux is slower than it needs to be. Every "ps -ax"-like line is built up front, and each one costs two /proc files per process, even though most searches look for one application's path and could rule out nearly every process from its command text alone. The snapshot should do far less work per process. Every search must still return exactly the same line it returns today, including patterns that match in the pid, terminal, state or time part of a line, patterns anchored with "^", and kernel threads shown as "[name]".

Today `ProcessLine` reads `/proc/<pid>/stat` and `cmdline` for every process and builds the whole line eagerly. `CommandLine` turns a process without arguments into "[name]". `ReadProcFile` also keeps reading until `read` returns 0, which costs one more system call per file. My plan is to split the work. `ReadCommand` gets the command text and `ReadHead` gets everything before it, plus the name. `CommandText` returns an empty string for kernel threads and zombies, and the "[name]" form moves into line building. I also want `ReadProcFile` to treat a short read as the end of the file.

The snapshot then keeps each process's pid and command and builds the whole line only when a search may find that process. The obvious shortcut is to run the regex on the command alone, but that gives wrong answers. "^/Applications" matches a command but never a line. "104 .*Live" or "pts/3 +Ss" match only in the head. So the command can only rule processes out, and even then only when I know where every match must begin. I want a small function that finds the text every match of the extended regex begins with, and a per-platform predicate that says whether such text could begin inside the head. If the leading text can't start in the head, a process whose command doesn't contain a match is skipped. Every candidate is then confirmed against its whole line. If the leading text is empty or could start in the head, every line gets built. Fully analysing the regex would be too much; a leading literal is enough for real patterns like "Serato DJ Pro.app/..." or "Ableton.*".

The leading-literal scan has edge cases. A top-level "|" means nothing is certain. A "|" inside brackets such as "[|]" or "[[:alpha:]|]" is not alternation. An unmatched ")" leaves the outer level open, so a later "|" still counts. A repeat operator drops the character it applies to, and for UTF-8 that means the whole multi-byte character, so "caf\xc3\xa9?" yields "caf". Escaped characters are literal. Leading "^", "(" or "[" yield nothing.

The head predicate should accept any text that could start at some position of a head: spaces and digits, terminal names like "pts/3" or "tty1", "?", state letters with modifiers, and times running into a command such as "0:02 /Applications". It should reject ordinary command starts like "/Applications" and impossible ones like "Ss0".

Beyond that, processes with an empty command always need their line. A process that has gone before its line is built yields nullopt and is skipped. I remember each attempt, so no line is built or asked for twice across searches.

Tests should pin these points down:
- The lazy FirstMatch equals the whole-line FirstMatch over many patterns: head matches, anchors, empty and "x*" patterns, alternation, and a stray "(".
- The build count: only the two bracketed processes for a miss on Serato, one more for Ableton, all the remaining lines for "106 ", and nothing further afterwards.
- A process that vanishes is asked for exactly once.
- On the real system, a search starting with the pid finds the same line, and every tail of a real head, followed by "/", is admitted by the head predicate. That last check guards the predicate against the actual format, which is probably produced through the new lazy path.